The integration test for updatable record sets on a real database file carries its own fixture. It builds a temp file name from the process id, opens and closes the raw engine handle, fills connection settings, creates the configuration table and cleans up afterwards, and other runtime tests repeat the same plumbing. Its two cases also go over ground that other tests probably already cover. I want this file to keep only what it alone proves, namely that a row changed by someone else between the read and the save makes the optimistic save fail and leaves the other value in place, with much less setup.

Right now the file defines a `BaseReal` fixture. In `SetUp` it removes any old file at a temp path named after `plataforma::IdProceso()`, opens it with `sqlite3_open_v2` so that it exists, closes it, fills an `AjustesConexion`, opens the connection, wraps it in `DataServices` and creates `TA_CONFIGURACION` through `Ejecutar`, asserting that the connection reports no errors. `TearDown` releases everything and deletes the file. On top of that sit two tests. The first adds a row through `AddNew`, reopens it, edits it (including a value with an apostrophe), and only at the end checks the stale-row case. The second checks that `Ejecutar` rejects bad SQL, that an insert reports one row, and that `ExisteRegistro` ignores case.

Most of this is plumbing, and the tests in this directory probably share it. A temp database that is created from a script and deleted afterwards belongs in one helper in `tests/runtime/sqlite_apoyo.hpp`. I am calling it `prueba::BaseTemporal`: it takes the schema and seed SQL, and its `Abrir()` returns a connection. The test then shrinks to a plain `TEST` with a local `OperadorGuionado` and `DataServices`. I still need to check that the helper keeps the per-process file naming and the cleanup that the fixture did, so parallel runs do not collide and no files are left behind.

As for which cases to keep: the insert and edit paths, and the accept and reject behaviour of `Ejecutar`, look like things the other runtime tests already cover. The SQLite connection tests, for example, exercise `Execute` and rejected statements. I want to confirm that the `AddNew` path, the apostrophe round-trip and the case-insensitive `ExisteRegistro` are covered somewhere before I drop them here. What has to stay is the behaviour that only shows up against the real engine: the optimistic update, whose WHERE clause matches the values that were read, finds no row once another writer has changed `VALOR`, and `Update` must throw `Falla` instead of succeeding silently.

I could have kept the fixture and just removed the extra assertions. That would leave a class with `SetUp` and `TearDown` for one test, and it would still hand-roll the engine open. Seeding the row in the helper's script, instead of building it through `AddNew`, also makes the remaining test independent of the insert path. A failure will then point at the stale-row check and not at an earlier step.

A few details need care. The seed row sets only `CLAVE` and `VALOR`, so `ValorAux`, `Grupo` and `PoliticaNegocio` are null. The optimistic WHERE clause has to handle null columns for the row to be found in the first place, or the test would pass for the wrong reason. I should also keep `ASSERT_EQ(rs.RecordCount(), 1)` so that an empty read cannot pass by accident. The SELECT keeps `with(nolock)` and the lock arguments `2, 3` exactly as before, so the dialect translation stays exercised. `CerrarRecordset` still runs after the throw.

The test should fix these points: after the read, the concurrent `Ejecutar` UPDATE reports `Hecha()`, the save of "01/01/2021" throws `Falla`, and a fresh `BuscarValor` on `VALOR` returns "otro". That last check shows the failed save left the other program's value untouched. The `<sqlite3.h>`, `<filesystem>`, identity and settings includes are no longer needed in this file.